Generating a large report in the preview window is slow: pages come in one event-loop turn at a time, and the preview repaints the current page after every one. The window should stay responsive while generation finishes much faster.

Today TGenerationDriver::slice calls m_generator.GenerateSlice() once per turn of the event loop and then yields. When a slice holds little work, most of the time goes to the loop's overhead and not to laying out pages. On the preview side, ListPages calls RepaintReport for each slice, so the page being shown is painted again and again while later pages arrive. I plan to make slice lay out one page at a time with GenerateSlice(1) and keep going while there is more to do and a QElapsedTimer is below a short budget of about 30 ms. That amortises the loop overhead, and the window still answers quickly. I prefer a time budget to a fixed larger page count because the time per page depends on the report. The existing try/catch still wraps the whole loop, so an exception raised mid-turn still stops the driver.

In TPrevForm I pull the status-bar update out into a ShowPageCount method. ListPages then refreshes only the count, while RepaintReport still repaints and updates the count. The driver test has to keep checking that other events run between slices. Since each turn now covers many pages, it needs far more of them, which I set at 150 pages with a longer wait. It should pin down that the page count is exact, that generation finishes and that the tick count is at least 2.